A data-aware line edit loses the user's caret whenever its dataset reports a change, even when the field's text ends up the same. For example, a batch of posts that restores the value moves the caret to the end. When the shown text does not change, the caret should stay where the user left it, and no needless repaint should happen.

Today TDBEdit::loadText does everything in one go. It clears the modified flag, sets the read-only state, applies the length limit (the field's size only while focused and editable), and then calls setText with either the edit text or the display text. Every data change goes through it, and QLineEdit::setText always moves the caret to the end, even when the text is identical. I'll split it. A fieldText helper does the state work and returns the string. loadText, used for data changes, only sets the text when it differs from what is shown. reloadText always sets it. That keeps caret-at-end behaviour where it is wanted: SetReadOnly, focus in and out, Escape, and the failed link_.Edit() path in textTyped. The comparison goes into a free showFieldText helper next to the cp1250 conversions, so other data controls can probably reuse it.

The modified flag and read-only state must still be refreshed even when the text is left alone, and fieldText does that in both cases. With no field it now returns an empty string instead of calling clear(). A test should put the caret at position 1, change the value and change it back with controls disabled, then re-enable them and check the caret is still at 1. It should also check that a real change shows the new text. A second test should pin down that the longer display text is shown whole before and after editing, while the edit text is held to the field's size during typing.